Several windows build push buttons the same repetitive way: create the button, then give it an object name on a separate line so tests and automation can find it. The wrapper that runs database work and reports errors also gives no sign of whether the work succeeded. The Deleted Claims undelete handler therefore keeps its result in an optional just to learn whether a failure occurred. Callers should be able to ask directly whether the guarded action completed, and creating named buttons should take one line. Visible behaviour, button object names and error reporting must stay the same.

Right now every database touch in these windows goes through `practice::guarded(services, context, lambda)`. That call reports a failure to the user under a context string such as "deleted claims" or "undelete claim", then returns with nothing for the caller to check. For most callers that is fine: filling a list, pressing a switchboard option, charting a custom item. `DeletedClaimsWindow::undelete` is different. It has to know whether `undeleteClaim` actually ran before it prompts about the result. So it declares a `std::optional<UndeleteResult>`, assigns to it inside the lambda, and uses "empty" to mean "the wrapper caught an error". That works, but the optional stands for two things at once, and every later use has to dereference it.

I want the wrapper itself to report success. A new `practice::tryAction` will take the same arguments and return true when the lambda completes and false when an error was caught and shown. Then `undelete` can hold a plain `UndeleteResult result{}`, write `if (!tryAction(...)) return;`, and compare or switch on `result` directly. The value-initialised enum is only a placeholder, because it is read only after a successful call, and on success the lambda has always assigned it. Most other call sites ignore the return value. So the function must not be marked nodiscard, or all the fill and menu calls would start producing warnings. I will move every call site in these windows over rather than keep two spellings. Whether `guarded` stays as a thin alias or goes away entirely depends on whether anything else in the project still calls it, and that still needs a check.

The second repetition is `new QPushButton(text, this)` followed by `setObjectName(...)`. It appears in the Deleted Claims, search, switchboard, custom chart and supernumerary windows. A small `practice::namedButton(text, objectName, parent)` in a shared form-widgets header folds that into one expression. It returns a `QPushButton*`, so existing `connect`, `setDefault`, `setFixedSize` and `setToolTip` calls keep working unchanged. Each affected file needs the new include. I am not going to route every button through the helper. Buttons that never had an object name, like the "Close" buttons, stay as plain constructions, because giving them a name would be a behaviour change. In the custom chart window, pulling the tooth text into a local also makes the caption expression readable.

A few edge cases. In `undelete`, the `NotANumber` branch still runs before `parseClaimNumber(typed)` is dereferenced, and that ordering must not change. The context strings passed to the wrapper stay exactly as they are, so error messages read the same. The object names "Undelete", "Find", "Add", "Delete", "Chart" and "Option1" through "Option10" must come out identical, since tests locate widgets by those names.

Tests should pin down three things. First, when `undeleteClaim` throws, the error is reported and no restored or not-a-number prompt follows. Second, a successful undelete still shows "Claim N has been restored." Third, the buttons are still found by their existing object names. A unit test for `tryAction` itself should check that it returns true on a normal lambda and false on a throwing one.